The test for reachable places in the hunter view checks only how many locations come back, not which ones. A wrong or reordered result would still pass. It should confirm that both the own-player query and the named-player query return exactly PARIS then ROME, as the stubbed connections supply.

Right now ReachablePlacesComeFromConnectionsUnchanged checks three things. It checks the arguments passed to the stubbed connection lookup. It uses EXPECT_EQ to check that count is 2 after whereCanIgo. It checks that the returned pointer is stored in availableLoc. For whereCanTheyGo it does not look at count or the contents at all. The test name says the places come from the connections unchanged, yet nothing compares the array to what the stub returns. Copying the wrong entries, or sorting or deduplicating them, would go unnoticed.

I'll make the count check an ASSERT_EQ so that a wrong count stops the test before it reads past the array's end. Then I'll build a std::vector from mine through mine + count and compare it to PARIS, ROME in that order, which pins down the order too. whereCanTheyGo gets the same two checks, since it shares the request path and the test already expects the same request. Other files get similar tightening, where a test that only checked "didn't crash" now checks what it observes.